The interface font, meaning the language file's face name, size and charset, is built separately in several places. The pop-up menu, the settings sheet, the character choice preview and the console each convert the face name and work out the pixel height from the DPI factor on their own. The copies already differ in small ways, and a change to how the font is made has to be repeated in every one. I want the menu, and the others, to take the interface font and its height from one shared place, with each keeping its own weight and pitch. The menu must look exactly as it does today at every DPI.

Today the menu code has its own `interface_font(s, d)`. It converts `s->language_font` from the active code page to wide characters and computes the height as `d * 96 / 72 * language_font_size`, rounded by adding 0.5. It then calls `CreateFontW` with `FW_DONTCARE`, `PROOF_QUALITY` and `FIXED_PITCH | FF_MODERN`. Both `menu_item_measure` and `menu_item_draw` use it, with the factor from `window_dpi_factor(s->mascot_window)`. The settings sheet, the choice preview and the console each hold a near copy of this. They differ only in weight, pitch and whether they take a factor or a ready height, so the face conversion and the points-to-pixels arithmetic appear four times.

The shared pieces now sit next to `language_get_text`, in the language data code. One is a builder that takes a pixel height, weight and pitch-and-family. The other computes the height from `language_font_size` and a factor with the same +0.5 rounding. Keeping height separate from creation matters because the console already works in heights (`row_text_height`), and the preview makes a bold and a normal font at one height. In the menu I keep a thin `menu_font(s, d)` so the call sites stay readable and the menu's fixed, modern pitch and don't-care weight live in one spot. I also switch the DPI factor to `dpi_factor_of_window`, so this file now includes the DPI header. The other callers move to that helper at the same time, and I still need to check that nothing left calls the old name.

The only edge case I see is rounding. The old menu multiplied the factor before the font size, and the shared helper multiplies the size first. With doubles this could differ in the last bit, but after adding 0.5 and truncating it should give the same integer for realistic sizes and factors. Font ownership does not change: the menu functions still select the font into the DC and must still delete it afterwards, and that code I leave as it is.

A test should pin down that the menu's measured item size and drawn text match the previous output at 96 DPI and at a scaled DPI such as 144. It should also check that the font's `lfHeight` is the negative of the rounded `size * factor * 96 / 72`, and that the charset and face name come from the language data.